Statement lines that carry no usable date are currently imported anyway. A QIF "Balance at end of period" or "soon" line, an unreadable CSV date and an undated OFX entry all get stored with a date nobody gave: today for QIF and CSV, 30 December 1899 for OFX. Such lines should be shown with their own "no date" state, never ticked by default or by select-all, and never stored, unless the user first gives the line a date. Separately, when a line has no memo, its notes end up empty. The payee or description should appear in the notes instead.

Today `ImportSession` ticks every line whose `alreadyAdded` is 2, except, on a card statement, a payment. `selectAll` sets `checked` for those same lines, and `setChecked` accepts any index in range without question. `addImportedTransactions` then stores whatever is ticked. Nothing checks the date, so a line whose date could not be parsed is stored with the fallback date. For OFX that fallback is 30 December 1899, and for QIF and CSV it is today. The `state` function only knows New, Imported and Unticked, so the user sees nothing different about these lines.

I want one predicate, `hasDate`, meaning the date is at least 1, and I want every place that can tick a line to consult it. Those places are `markImportedLines`, `selectAll` and `setChecked`. I would rather refuse to tick than quietly drop lines at store time, because refusing keeps the UI honest. Still, `addImportedTransactions` should test the date again as a last guard, in case some other path sets `checked`. `setChecked` should return a bool so callers know the tick was refused. Unticking must always be allowed. `state` gains a NoDate value, returned only for unticked lines that are not already imported and lack a date. The test helper that turns states into strings needs a case for it, "no date". A line that has been ticked is still reported as New.

The user still needs a way out, so I am adding `setDate(line, date)`, which rejects an out-of-range index or a date of 0 or less. After a line gets a date it behaves like any other line and can be ticked. The dates I checked fall through to the fallback values, but I should confirm that each parser gives a date below 1 when there is none, rather than today's date. The new tests expect "no date" for QIF and CSV lines, so the parsers presumably need to change too. That needs a look.

For notes, `adaptParsedTransaction` takes `pt->notes()`, which is empty when there is no memo. When the memo is blank and the payee is not, I will use the trimmed payee, with `reference2` appended and the whole thing trimmed. The existing QIF test that asserted empty notes for "Kiosk" must now expect "Kiosk", both in the session and in the stored row. The CLI CSV expectations change in the same way.

The new session test should read a QIF file with one dated line, one "Balance at end of period" line and one "soon" line. It should pin the states as new, no date, no date. It should check that the payee fills the notes, that `selectAll(true)` leaves the undated lines unticked, and that `setChecked` on an undated line returns false. Then it should give the third line a date, tick it, and confirm that exactly two rows are stored with the right dates and notes.